Users type the forms other command-line tools accept and quillon rejects them. `--help`, `-h` and `--version` abort with "Illegal option". A bare file name such as `data.csv` is rejected without saying that the source is given as `-s:`.

`-sep:\t` silently becomes a backslash and the letter t, not a tab.

Wanted:
- `--help` and `-h` print the usage text on standard output with status 0, exactly like `-?`.
- `--version` prints the version banner plus a licence line on standard output.
- Near misses stay illegal.
- A rejected bare name gets a one-line hint.
- An escape in `-sep:` gets a warning.

Today `collectOptions` handles only two informational options. `-?` calls `printUsage` on standard output and `-V` calls `printVersion`, which writes to standard error. Each ends the walk with status 0. Any other argument that `checkOption` refuses gets "Error : Illegal option : "…"" and the run aborts with status 1. A user who reaches for `--help` or `--version` out of habit therefore sees an error and no help. Someone who types `quillon data.csv` learns only that "data.csv" is illegal, with no pointer to `-s:`. `parseSeparators` takes its value byte for byte, so `-sep:\t` quietly yields a backslash and a t. That is almost never what was meant.

I would add `--help` and `-h` as aliases of `-?`, handled at the same place so they print and stop where they stand. `-V` stays as it is, on standard error, because scripts may already depend on that. `--version` gets its own path that prints the same banner lines plus a licence line on standard output, which is where that convention expects them. The match stays exact and case-sensitive. `--HELP`, `-help`, `-H`, `--help=all`, `--versions`, `-version` and `--V` all stay illegal options, and the tests list them so nobody widens the match by accident.

For bare arguments I don't want to start accepting a positional source; that would change what the command line means. A hint line under the existing error is enough. It names the argument as `-s:` followed by the name and mentions `quillon --help`. The condition is exact: the trimmed option is non-empty and its first character is not '-'. So an empty or blank argument gets no hint, and neither does "-". An argument like "\t -v" trims to " -v", which begins with a space, so it now gets the hint too. The existing option-table case for it needs updating. So does the misspelled-options loop, which must expect the hint only for entries not starting with '-'. In debug mode the hint sits between the illegal-option line and "Parametervalidierung ist abgeschlossen".

Ordering matters for the help forms. Illegal options logged before a help or version option stay in the log, yet the status is 0 and later arguments are never read. With both `--version` and `--help`, the first one wins. A preceding `-s:a.csv` does not stop `--help`. A bare name followed by `-?` still logs its hint, then exits 0.

For `-sep:` I only warn and change nothing. The scan looks for the first backslash followed by t, n or r, writes one warning naming that pair and pointing to `-sep::9:`, then breaks. The duplicate check still runs afterwards, so `\t\n` warns once and is then refused for the repeated backslash. A lone backslash, a trailing backslash, `\x` and `\T` give no warning. `-sep::9:` takes its earlier single-byte path and still means a horizontal tab with no warning.

In the tests I would compute the expected usage and banner by calling `printUsage` and `printVersion` under capture, rather than copying the text. I would assert only their known starts, "\nUsage:\n" and "\nQUILLON V1.8.0 ". For each case the tests should check the status, the standard-output text and the error log.

The usage text itself gains a line describing `-h`, `--help` and `--version`. The usage test's line count and fixed lines have to move with it.